A movie in the slideshow can hold the show forever. This happens when it opens but never shows a picture, never ends and never fails, for example a file cut short inside its headers. Such a movie should be given up after a bounded time, reported in the usual "Sorry, MCI problem" error box with the file's path, closed, and passed so the next entry plays. A movie that fails mid-play should be reported the same way.

Today playMovie opens the device, and if it refuses the file it builds the error text inline. That text is kMediaProblem, the reason, a newline and the file name. It closes the device, shows the text in an error box and clears MoviePlaying. Otherwise it sets the destination and plays, and only DPLAYERNotify ends the hold. If the device never sends a notice, MoviePlaying stays true for good. I want the player to watch each movie. It should give up when nothing shows within a limit, or when the movie overruns its length. The tests expect this check in movieOverdue, with MovieWatchLimits that can be tuned through setWatchLimits. Giving up and failing mid-play must both put up the same message. So I am pulling the text into mediaProblemText and the dialog call into reportMediaProblem, which the player can call as well as playMovie.

Order matters. I call player.watch before device.play, because the device may notify right away, and that notice must end the watch rather than come before it starts. The device also needs to keep errorString when it fails, so the report has a reason. The tests should pin down the message text and its path suffix, that the device ends up closed, that MoviePlaying is cleared, and that the next entry shows.